The editor's input handling depends on one all-purpose platform object and on bare numbers. Tools are plain integers 1 to 19, emitter directions are 6/2/8/4, light kinds are 1 to 4, and the car, emitter and light counts are decremented by hand in every place that deletes a record. This is brittle: a missed decrement leaves the HUD counts wrong. Separately, the very first release of a mouse button right after start-up can register as a double click. The input code should work with typed tools, directions and light kinds, keep counts that always match the lists, and report a double click only after two real releases.

Today every helper in this file that needs the platform takes a single Platform reference and uses it for everything: polling the mouse, reading keys, opening dialog windows, and reading the time. The toolbar is a raw integer. PlaceWithTool treats tools 1 to 11 as roads and passes the number straight to AddRoad. It hardcodes 12–15 as emitters facing 6, 2, 8, 4 and 16–19 as traffic lights of kind 1 to 4. IsLight compares State to 3 or 4. Each deletion of an emitter, car or light also adjusts EmitterCount, CarCount or LightCount by hand. The same numbers are decoded again in the drawing code, which keeps its own tool constants, so the two places can drift apart.

The root cause is that meaning lives in literals and in counters kept beside the lists. I want the tool to be a typed value, with small queries that answer what it places: IsRoadTool with RoadOf, EmitterDirectionOf, and LightKindOf. PlaceWithTool then reads as three independent checks, and ToolNumber turns the toolbar index back into a tool. The other files already move the World counts to methods that read from the lists. So every manual decrement here goes, and each delete becomes a bare List.Delete(). LightCount in DeleteUnderPointer is the one I could most easily forget. Clearing a control cell writes control::kNone instead of 0. RoadOnTile duplicates a road lookup that HasRoad provides. Retarget can call FindEmitterRoute instead of computing the start cell and calling FindRoute itself, which also drops the sim/route.h include. The road headers now live under network/.

I am splitting the platform into Input, Windows and two clocks, and bundling them for the editor as EditorIo with input, windows and simClock. I could keep passing the whole Platform. But the dialogs already take Windows and Input separately, and the light needs the simulation clock rather than wall time for its phase. Most helpers here only need Input, so they take only that. OpenDialogsUnderPointer and HandleEditorInput take the bundle. PlaceWithTool needs only the sim clock. UpdateMouseButtons gets the wall clock explicitly, because double clicks are a real-time matter.

That function carries the bug. LastRelease starts out as zero and is compared with ElapsedMs(now, LastRelease) < kDoubleClickMs. So if the first release happens within 400 ms of the clock's zero, it counts as a double click with nothing before it. I am adding a Released flag per button, and only a release that follows a recorded earlier release can be a double click. LastRelease becomes uint32_t, stored without a cast, and kDoubleClickMs becomes unsigned so the comparison does not mix signedness. ElapsedMs presumably copes with wraparound, which is worth confirming.

Edge cases to keep: deleting during iteration still relies on the list position sitting just before the removed record, so Next continues correctly. The mapping must stay exact. Tools 16 and 17 place signs, which are not treated as lights for dialogs or switching. Tools 18 and 19 place switchable lights, and IsTrafficLight must accept exactly those two states. The emitter tools must map to the same four directions as before.

Tests should pin down several things. The first release after start never reports a double click, even at time zero, and two releases within the window do. Each toolbar index 1 to 19 places the same kind of object as before. After deleting cars, emitters and lights with the right button, the counts equal the list sizes. The drawing code's removed tool constants need their replacements checked there too.